Interface layouts are written in screen pixels today, so a "<name>1024.int" file only lines up when the window happens to be 1024 x 768. At other sizes, windows, cursor hits and the "window" script message all come out in the wrong place. I want interfaces to be laid out in a fixed 1024 x 768 space that scales to whatever size the window is. The mouse should be reported in that same space.

Right now PWindow's header says its quad is kept in window-local pixels and its (x, y) is a top-left corner in screen pixels. The window line's numbers are read as screen pixels, and a release over it sends "<name>,<x>,<y>" with the cursor in pixels. The interface does the same: OnMouseMove divides by g_screenWidth and g_screenHeight, and Activate passes raw GetCursorPos pixels. Everything assumes the display is exactly the layout size. The fix is to define one unit space of 1024 x 768, described in Render/PScreenSpace.h. The screen layers scale it to the window. The mouse router converts window pixels to units at the boundary, through ToUnitsX and ToUnitsY.

The alternative is to rescale every .int file's numbers to pixels at load time. That would leave the scripts receiving pixels that change with the window size. Converting once at the router means windows, buttons, hit tests and script messages all share the same units. For PWindow itself, the code should need no change. Only the meaning of m_x and the quad coordinates changes, so its comments have to say units and point at PScreenSpace.h. Texture u, v, du and dv stay in texture pixels. The six-decimal cursor in the "window" message is now in units.

Elsewhere, the game interface's screen centre and edge-point maths should come from the space's bounds instead of g_screenWidth. The frame tests need a helper that builds quads from pixel coordinates. A test should check that a release at a given window pixel, at a size other than 1024 x 768, reports the matching unit coordinates.